The conversion of times from Terrestrial Time to Universal Time is written out by hand in several places. The report subtracts ΔT over 3600 from hours, the sheet does the same, and eclipse preparation subtracts ΔT from seconds. The literal 3600 keeps recurring. I want each conversion to read as the same TT→UT step, so that the places cannot drift apart and the scale is clear where it is used.

In SetTimeScale, the UT Julian Day of greatest eclipse comes from passing CalendarToJulianDay the seconds after the epoch hour, 3600.0 * estimatedGreatest, minus deltaT. The TT value uses the same product without the subtraction. The arithmetic is right, but the TT→UT step is an anonymous subtraction. The report's EventTimes and the sheet's geocentric block make the same step in hours with their own "/ 3600.0". I will name the step in the instant header in two forms: hours and seconds from terrestrial. The hours form uses the new kSecondsPerHour. I will compute secondsTT once and feed it to both calls.

I deliberately keep the seconds after the epoch and do not go through a Julian Day and TerrestrialFromUniversal's inverse. The calendar's seconds decide how the displayed second rounds. Converting a Julian Day would bring in floating-point error there, so a comment should say this. Behaviour must not change. A test should pin down that greatestJulianDayUT and the displayed seconds are identical for both time scales, including the kUniversal case where deltaT is the model value.